When no encoding is given, each source's encoding is guessed only from its first couple of kilobytes. A file that opens with plain ASCII, such as headers or English boilerplate, and turns Japanese later is then read in the wrong encoding, and its addresses come out wrong without any warning. The guess should rest on the actual non-ASCII text, wherever in the file it first appears. Each source should also report whether its whole text fits the encoding it was read with, and which encoding it more likely is, so a mismatch can be flagged. Callers also need to be able to re-read one file in a chosen encoding.

Today `readPiecesOrThrow` decides once: when `raw` first holds `kGuessSampleSize` bytes or the source ends, it takes `guessSample` of the raw view and, for `Encoding::None`, calls `convModule::guessEncoding` on that sample. Everything after that is read in the chosen encoding, and nothing checks it again. `extractFromBytes` makes the same sample-based guess when the run reports no encoding. The report carries the encoding used and a count of invalid sequences, but it says nothing about whether the whole text agrees with that encoding. So a file whose first kilobytes are pure ASCII gets a guess built from no real evidence.

ASCII reads the same in every encoding the tool handles, so nothing is lost by reading it as UTF-8 and putting the decision off. In guess mode I start with `used` set to UTF-8 and keep a `guessing` flag. Each piece without a converter is already checked by `utf8Check::inspect`. I move that check ahead of the guess logic. If the piece is valid UTF-8 with no escape byte, the guess stays open while it has no high bytes and settles on UTF-8 once it does. An escape byte has to reopen the question even in ASCII, because ISO-2022-JP uses it. At the first piece that is invalid UTF-8 or holds an escape, I look ahead. I feed a copy of the running `encodingVerdict::Evidence` with the held bytes and read on into `raw` until the copy is settled, the source ends, or the held bytes reach a cap. That cap is `kGuessLookAhead`, 64 MB. The buffer's room doubles as it fills. I then take `ahead->guess()`, set `report.used`, and set up a `PieceConverter` for the three Japanese encodings. Then I `continue`, so the same bytes, still in `raw`, are read again in the named encoding. I could instead enlarge the sample or read every file twice. The first still fails on a long ASCII preamble. The second doubles I/O and does not work for standard input.

The look-ahead works on a copy of the evidence, so the real `evidence` only ever sees bytes that are handed on as pieces. Outside the last read, the copy is fed only up to `encodingVerdict::pieceCut`, so a split multibyte character is not judged early. Several cases need care. If STOP comes, or the read function returns -2, which is probably its stop signal, the look-ahead gives nothing and the loop comes back round, where I expect the `stopped()` check at the top to record `Stopped`. A read error during look-ahead fills in `systemError`, `error` and `detail` the same way as elsewhere and is treated as end of input. The look-ahead then ends with whatever it has. Text that never settles within the cap is guessed from what was seen.

Every piece handed on also feeds the main evidence. For converted pieces, it gets the bytes up to the converter's `stop`. For valid UTF-8 without escapes there is a cheaper `feedValidUtf8` with length and high-byte flag. Otherwise it gets the raw part. `report.verdict` is set both on the last piece and on the stopped path, so a stopped source still reports what it saw.

Around this, `Source` gains an `encoding` field. `forceUtf8` still wins over it, and it wins over the run's `m_options.encoding`, so a caller can re-read one file in the encoding its verdict named. `SourceReport` gains `verdict` and `fits()`, and the `SearchOptions` comment has to describe the new guess behaviour. In `extractFromBytes`, the fallback for an unreported encoding becomes UTF-8 rather than a sample guess, and the scan carries the verdict. The front end turns a failed `fits()` into a warning. How callers use `guessEncoding` elsewhere still needs a look.

Tests should pin down several cases. A file with a few kilobytes of ASCII followed by Shift_JIS, EUC-JP, or ISO-2022-JP text should come out with that encoding used and correct addresses, including ones in the first piece that is re-read. Pure ASCII should stay UTF-8 and fit. UTF-8 with high bytes should settle without any look-ahead. An explicit `Source::encoding` should override the run's encoding. A mismatched explicit encoding should yield a verdict that does not fit. STOP during the look-ahead should report `Stopped` with a verdict.